When the stage-play capture program plays a stage through to its clear, it writes the save record in the programs' folder and replaces the developer's own record. Pictures and offscreen tests should play silently and leave the record on disk untouched.

Right now the capture program builds a plain RendererPlayHost. That host's WriteRecord saves the record into the folder beside the programs, so a scripted clear of stage 1 overwrites whatever record the developer keeps there. CaptureHost already solves this: it overrides WriteRecord to return true without writing, and it silences PlaySe, PlayBgmTrack and FadeOutBgm. But CaptureHost is final and also carries the given-stage-image logic, so other offscreen players cannot reuse it. I will lift the silent, non-writing overrides into a shared OffscreenPlayHost next to ScriptShell and derive CaptureHost from it, keeping only its ReadStage override. Then I switch the capture program's host to it. Copying the four overrides into the program instead would leave two copies that can drift.

WriteRecord on the offscreen host still returns true. The attempt treats the clear as saved and goes on as it does in the real game. The test should use a temporary exe folder. After the capture host's WriteRecord, the packed save file, kSaveDataName plus kPackedSuffix, must not exist. A RendererPlayHost on the same record must then create it, which shows the check can see a write when one happens. That test needs archive/libarc.h for the suffix.